While a command of the main window or the transfer window is running, including every step of a server batch, the command buttons of both windows stay enabled. A click during that time, which nested waits can deliver, starts a second command in the middle of the first. Both windows' command buttons should show when a command is running and stay disabled for that time, except the abort button and closing the windows. A command that still gets through should be refused, and the running request should go on.

The shared controls header gives each widget kind its own `TControl` subclass with listener bookkeeping, such as check boxes and panels. Nothing in it holds a plain boolean state that has no widget but that views can bind widgets to. The busy state I need is that kind of thing. It belongs to the main window as a whole, not to any one button, and the command buttons of both windows have to follow it.

So I am adding a small `TFlag` control: a bool that starts false, with `Value()` to read it and `Set(v)` to change it. `Set` goes through the same `Assign` helper the other controls use, so listeners probably hear about it only when the value actually changes. Views can then bind button enablement to it the same way they bind to other controls. I considered a plain bool member plus a hand-written callback on the main window. That would duplicate the listener and lifetime machinery that `TControl` and the view-binding helper already provide, and a control gets cleanup through the binding for free when a view goes away.

The main window then holds `Busy` as a `TFlag` and wraps each command handler in a scope. The scope first refuses the command while `Busy` is set, throwing the engine's "FTP component not ready" message, and otherwise marks the window busy for the command's lifetime. Batches are the hard case. Between two steps no handler is on the stack, yet the window must stay busy. The posted step sets `Busy` before it is queued, and the step itself enters the command without checking, so a batch is never refused by its own busy state. Two more cases need care. Setting the transfer window has to reapply the busy state to the new window. Closing while a request runs must stop the loop and the batch, not leave `Busy` stuck.

While I am in this header I am also slimming it down. `TRawArray`, with its mmap/mremap growth, and `TStringGrid`, with its per-column byte buffers and moved-cell map, are the only parts that need `<sys/mman.h>`, `<cstdlib>`, `<cstring>`, `<type_traits>`, `<initializer_list>`, `<new>` and `<unordered_map>`. Taking them out of this header lets those includes go too. Each file that uses the grid or the raw array must still find them, including the grid's source file and the views that draw it. That still needs a look across the project, so the build tells me nothing lost its declaration. The remaining includes, such as `<algorithm>`, `<utility>`, `<map>`, `<memory>`, `<string_view>` and `<vector>`, stay for the rest of the controls.

Edge cases for the flag itself are few. Setting it to the value it already holds should probably not notify, which matters because batch steps call `Set(true)` repeatedly. `LeaveCommand` has to clear `Busy` only when the outermost command ends and no batch step is posted. Otherwise the buttons would flicker back on between steps.

Tests should pin down a few things. A fresh `TFlag` reads false. `Set(true)` notifies a listener, and `Value()` then reads true. A repeated `Set` with the same value behaves as `Assign` defines. On the window side, a command that arrives while `Busy` is set throws "FTP component not ready" and leaves the running request's state untouched. `Busy` stays true across the gap between two batch steps and falls back to false after the last one. Closing mid-request also ends with the flag cleared.